On the super game table, tapping another player's head does nothing. On the classic table the same tap opens that player's info popup. Players at the super table should be able to tap an opponent's head to see their info. This includes the two-seat opponent, whose head is drawn at a different place. A tap anywhere else should close the popup.

Right now SuperGameView::onEnter adds the classic table's sheets, records the lose amount and resets its state. It never enables touches, so touches never reach the view. The base DDZGameView needs a way to decide whether a tap lands on a seat's head and to open or close that seat's popup. It cannot reach the super view's m_pPlayerShow and m_pOtherPlayerInfo arrays directly. I'll put the touch handling in the base onTouchesEnded, with a hit area of kHeadTouchWidth by kHeadTouchHeight at g_ptTipsPlayerInfo of the seat's place. The base gets virtual hooks. SuperGameView overrides them to check whether the head and the popup are running, to call ShowInfo(true), and to hide the popup by unscheduling its update and making it invisible. SeatPlace forwards to PlaceOf, because the two-seat opponent sits at place 3 rather than at its own seat index. Each hook checks that the seat is in range 0..2 and that the pointer is non-null, since a seat's widgets may not exist yet. onEnter must call Layer::setTouchEnabled(true).

A test should switch to two-seat mode with ModeMsg(2) and hide seat 0's popup. Tapping inside g_ptTipsPlayerInfo[3] should then make the popup visible. After some time passes, so the touch gap doesn't swallow the next tap, a tap at the screen centre should hide it again.